Several commands (put, send, save-as) each carry an identical copy of the loop that expands file arguments, reports the ones that can't be read, and collects them as JSON failures. I want a single shared place for that behaviour so it can't drift between commands.

Today runPut walks options.files.expand() itself. Each argument with error 0 goes into paths. Any other argument sets status to kExitSomeFailed, is reported on stderr through reportFailure with errnoText, and gets a failureJson object appended to the all array. runSend and runSaveAs repeat that loop word for word. The duplication is the whole problem. Any fix to how a bad argument is reported would have to be made three times.

I'll give FileArguments a method that does the expand-and-filter. It takes the status and the failure array by reference, because each caller still owns those two values and keeps using them afterwards. runSend checks paths.empty() and passes all to finishPhotoCommand, and runPut goes on to build its queue. Returning a struct would force every caller to unpack it into the same two values anyway.

The method's file needs ErrorText.h, and the header needs nlohmann/json.hpp. Behaviour must not change. The order of paths is kept. status is only ever raised to kExitSomeFailed, never reset, so it starts as kExitDone in each caller. A test should pin down that a mix of good and bad arguments still yields the same paths, the same stderr lines and the same JSON entries.